With SSE2, CountShortLines drops to the slow line-by-line count whenever `longest` is under twice the stretch size, even when the faster stretch-based count would give the right answer. A `longest` two bytes short of that threshold should get the fast path too, with identical counts.

Today the SSE2 path hands the text to CountEachLine when `mayHoldLongLine` holds and `longest < 2 * kStretch`. The comment justifies this by saying a stretch of that length holds a whole line longer than `longest`, wherever that line starts, once `longest` is at least twice `kStretch`. That bound is looser than it needs to be. A line longer than `longest` has at least `longest + 1` bytes. Any run of `2 * kStretch - 1` consecutive bytes contains a full stretch, wherever that run starts. So the guarantee already holds once `longest + 1 >= 2 * kStretch - 1`, which is the same as `longest + 2 >= 2 * kStretch`. I'll move the fallback test to `longest + 2 < 2 * kStretch` and reword the comment to match. This lets `longest` values of `2 * kStretch - 2` and `2 * kStretch - 1` use the stretch counting.

One edge needs care. When `longest` is within two of the maximum `size_t`, `longest + 2` wraps and the slow path is taken. That should still give the right count, probably just more slowly, but it is worth checking. The tests should use `longest` exactly `2 * kStretch - 2` and `2 * kStretch - 1`. They should include a line of exactly `longest + 1` bytes placed at several offsets relative to stretch boundaries, and check that the result matches what CountEachLine gives.